The save-log code checks whether a target name is already taken with a raw lstat call and its own system includes. That check belongs in the platform filesystem layer, next to the other existence tests. It should keep counting a dangling link as taken, and the platform test suite should pin that down.

Today nameTaken in the engine's save path builds a struct stat and calls ::lstat directly. It treats any successful look-up, including a symbolic link whose target is gone, as "taken", so the user is asked before the save would overwrite or fail. The behaviour is right. What is wrong is the placement: this is the only POSIX call in the file, and it drags in sys/stat.h. Meanwhile the platform filesystem module already owns fileExists and directoryExists, which use stat and so follow links. They cannot express "the name itself exists". That is why I don't just call fileExists here: a dangling link would look free.

I'll add a platform look-up that uses lstat and returns whether the name is taken plus the errno when it isn't. ENOENT means the name is free. An empty path reports ENOENT without a syscall. nameTaken then just reads .taken, and the include of sys/stat.h goes away. Keeping the errno lets callers tell a free name from ENOTDIR or similar later. A platform test should show that a regular file, a directory and a dangling link all count as taken with error 0. It should also show that a missing name gives ENOENT, a path under a file gives ENOTDIR, and the empty string gives ENOENT.